Every test that runs the pelmora tool command-line program launches it on its own. Each builds a GameProcess with its own stdout/stderr file names and checks whether it started, and several define their own Ran struct. Give these tests one shared way to run the tool in a temp folder and get back its status, output and errors.

In this expr-reach test, each case builds a GameProcess with PELMORA_TOOL, the folder path, the args, and out.txt/err.txt in the folder. It asserts Started(), compares Wait() with the expected status, and reads Err() for the one-word warning. Other tool tests repeat the same steps with small differences. Some keep only err, some capture out too, and the file names vary. I'm putting it behind one helper in app/tool_run.h, RunToolIn(folder, args), which returns a ToolRunResult with status, out and err. Here the loop body becomes a single call. I then check ran.status, prefix-match the warning with ran.err.rfind(warning, 0), and otherwise expect ran.err to be empty.

There is one behaviour change to accept. The explicit ASSERT_TRUE(tool.Started()) goes away. The old per-file Ran helpers returned status -1 when the start failed. If the shared helper does the same, a failed start shows up as a status mismatch, not a separate assertion. I still need to confirm that the helper keeps that default. The existing expectations already pin the behaviour: the exit status per case, and the warning present only where c.warned.